The posting journal is read whole into memory on every pass, with every record of every past pass kept, so memory and start-up time grow with the journal's whole history. Pass numbers are plain ints, so a long-lived journal can run past their range. Reading should keep only what a pass actually needs. Pass numbers should be 64-bit and never wrap: once a journal holds the largest, it refuses further passes. A freakishly long damaged line should be skipped without being held in memory. `kvrtool journal` should report on standard error how many damaged lines it left out.

Today the header offers one way in: ReadPostingJournal, which returns a PostingJournal with vectors of every pass, row, end and archive record in file order, plus a count of skipped lines and two flags about the first line and the trailing line feed. Everything downstream works from that whole structure, and TJournalWriter takes it as well. Pass numbers are int throughout JournalPass, JournalRow, JournalEnd and JournalArchive, and the reader parses them with the same 32-bit ToInt it uses for counts. So the footprint of a pass is proportional to the journal's entire history, and the number space is bounded by int.

My fix is to turn reading into a scan. A new entry point reads the file a block at a time and hands each record to a handler as soon as it is parsed. Each record kind has its own handler, and an empty handler skips that kind, so a caller pays only for what it keeps. I considered simply widening the types and keeping the vectors, but that fixes only the overflow and leaves memory growing with history. A memory-mapped whole-file view has the same problem at the level of the parsed records.

What the scan learns besides the records goes into a small struct. It holds the damaged-line count, now 64-bit and renamed damagedLines, hasFirstLine and endsInLineFeed. The writer needs only these facts to end a cut-short line or add the signature, so its constructor should take this struct rather than the whole journal.

Rows carry the byte offset where their line starts. History code can then keep the offset of each created entry rather than the full row, and read a single row back when needed. If no row record starts at the stored offset, that reader raises an EStreamError saying the journal changed while it was read. ReadPostingJournal stays for tools and tests, built on the scan and inheriting its result struct. The history side probably gets its own reader that keeps only created entries, unresolved sends and the next pass number; that code and its callers still need a look. The kvrtool LastPassThatPosted becomes a scan that remembers post-kind pass numbers and takes accepted rows belonging to them, which relies on a pass's record preceding its rows. It prints the damaged-lines text, so a shared formatter for "The posting journal has N damaged lines." belongs in the header.

Edge cases need care. A pass number must read as 1 up to the int64 maximum, and anything else marks the line damaged. A journal already holding the maximum must yield no next pass, and NextPassNumber has to refuse rather than add one. A line longer than the longest line cap (64 KiB in the reader) is damage and is discarded while it is skipped, not accumulated. A block boundary can fall mid-line, and a final line without a line feed must still count as cut short. When there is no file, the scan does nothing. A path that is not a regular file raises EFileError. Exceptions thrown by handlers must propagate unchanged.

Tests should pin several things:
- the renamed damaged count in the existing cut-short and damaged-line cases;
- each creation reading back from its recorded offset and comparing equal to what was written;
- lines with pass 0, a negative pass, or one beyond int64 being counted as damaged;
- a journal at the largest pass number getting no further pass;
- an overlong line being skipped with the records after it still read;
- rows straddling the 256 KiB block size reading correctly.